When the interpreter runs out of memory while we compose an error message, the call ends with a PanicException saying formatting failed. This happens when looking up a type's qualname, encoding it to UTF-8, calling str() on an argument, or re-encoding lone surrogates. The same thing happens when the exception object itself cannot be allocated at raise time. A caller should instead get the MemoryError the interpreter raised. Out-of-memory is a real, recoverable Python condition, and turning it into a panic hides its cause. Other formatting failures should still panic as before.

Today `type_mismatch_error` and `lossy_text` fetch any pending error when a Python API call returns null, then call `fail_formatting()`, which never returns. In `lossy_text`, the error from the first UTF-8 attempt is fetched and dropped before the retry with "surrogatepass". If that error was a MemoryError, we retry as if nothing had happened. So every other failure while building a message becomes a panic, including plain allocation failure, which is not a bug in our code. I want to check the fetched error. If it matches `PyExc_MemoryError`, I return it as the result. Anything else still goes to `fail_formatting()`, or, after the first UTF-8 attempt, is dropped before the retry as now. I'll add a small `is_memory_error` helper that uses `PyErr_GivenExceptionMatches` on the error's type, and declare it in the header so other files can use it.

`type_mismatch_error` already returns an `ErrorValue`, so it can return the lookup error directly. `lossy_text` returns a plain `std::string` and has no way to report an error. I could have it panic-or-string as now and handle memory elsewhere, but then a MemoryError could never reach the caller. So it becomes `Result<std::string>`. Both of its callers, `unexpected_keyword` here and `annotate_argument_error` in the argument code, have to check `ok()` and return `take_error()` before they splice in the text. Both already return `ErrorValue`, so that fits.

Building the exception can also run out of memory when it is raised. `ValueBuilder::build` needs to return null instead of aborting. `ErrorValue::consume` needs to report failure, including a null type getter with an error pending. `restore()` then has to leave the interpreter's MemoryError pending. The panic type needs a getter that can fail without aborting. Tests should inject allocation failure at `PyObject_Str`, at the qualname lookup and at exception creation, and check that the raised exception is MemoryError and not PanicException. A `__str__` that raises something else should still produce the formatting panic. A string with lone surrogates should still come back with U+FFFD.